Attachments whose file names contain accented letters, quotes or other non-ASCII characters reach the recipient under a mangled name, with underscores in place of those characters. The recipient should see the exact original name, because that name is often meaningful, such as a company name.

Right now `disposition` always writes a `filename="..."` parameter with every character outside printable ASCII, and every quote or backslash, replaced by `_`. When the name differs from that copy, it also adds `filename*=UTF-8''` with the percent-encoded UTF-8. I intended the plain parameter as a fallback for old readers. The problem is that a reader that finds both parameters takes the plain one, so a name like `SOCIETÀ "ALFA".pdf` arrives as the underscored copy. Sending both only helps if readers prefer `filename*`, and they don't.

I'll emit just one form. A name that is plain ASCII and has no `"` or `\` goes out as a quoted `filename=`. Any other name goes out only as `filename*=UTF-8''` with percent encoding. The comment above the function needs rewriting to say why. The test should send a file named with an accent and embedded quotes. It should check that the received attachment name equals `QFileInfo(nome).fileName()` and that the sha256 of the bytes matches, so the content is intact too.